In the station window, the "Blank the screen" button has F8 as its shortcut. The announcer wants Blank on F6 instead, beside Hold back on F7, with the button's label naming the new key so that the key and the label match.

StationWindow builds m_blank with the label "Blank the screen (F8)" and gives it Qt::Key_F8. m_holdBack is labelled "(F7)" and set to Key_F7. Both buttons are checkable and sit together in the caption row. Moving Blank to F6 puts the two caption-screen keys side by side and frees F8. Probably F8 is wanted for the planned-messages work that is arriving alongside this, but I can't confirm that from here. The fix is small: change the key in the label and in setShortcut together. Updating only one would leave the label and the real key out of step.

Changing the label changes the tr() source string. Existing translations of "Blank the screen (F8)" will stop matching, so the translation files need refreshing. Any docs or help text that mention F8 for blanking still need a look. I also need to check that nothing else in the window already uses F6. A test should check that m_blank's shortcut is F6 and that its label mentions F6, while Hold back stays on F7.